Several benchmark programs each pick the discipline with the most individual results from the opened main file, and each does it with its own copy of the query. The copies have already drifted: one phrases the query differently and stays silent when the file holds no results. I want the choice made one way in one shared place, so all benchmarks agree on the discipline and report an empty file consistently.

Today, two of the benchmark mains run the same query, grouping Schuetzenerg by Disznr and ordering by count descending, then Disznr, limited to one row, with db::Report::Silent. They print "holds no results" when the table is empty and look up MAX(Ergnr) for that discipline. The third writes the query differently, without Silent, and quietly falls back to discipline 0. I am moving the shared step into the header next to openMainFile, which every main already includes. The helper returns the discipline, its highest Ergnr and the count as text for the report line, and it signals failure with a bool. Each caller keeps its own policy for the round: one uses the highest round minus one, floored at 0; another uses at least 1. So the helper hands back the raw maximum and leaves that arithmetic to the callers. It takes the file name only for the error message. The header now needs <string>.

Edge cases: an empty table returns false after printing to stderr. The first two mains still exit with 1. The third now also prints the message but keeps going with 0, and that is a small, deliberate change. A discipline with no rounds yields letzteRunde 0. A check should confirm that the printed discipline, count and round index match the earlier output on the same file.